When a batch of nearby stars is listed, each star's name comes with no note of whether it is the system's proper name or only its catalogue designation. Callers such as the map need that distinction, for example to decide which stars to label by name.

Today TakeName, the visitor that ReadListedStars passes to the name look-up, only sets hasName and copies the name into the ListedStar. ReadListedStars resets hasName and name for each star of the batch before the look-ups run. The single-star path, GetStarDisplayName, is gaining an out-parameter saying whether the name came from ProperNames, and ReadNamesOfStars is gaining a variant whose visitor receives that flag. So the listing only has to pass it through. I give TakeName the extra properName argument, which probably makes it match the new visitor type so the batched read picks that overload. TakeName stores the flag in the new hasProperName field. ReadListedStars clears hasProperName alongside hasName so that a star with no name reads as not proper.

I could run a separate ProperNames query per star instead, but the name read already knows which table it used. The batched-lookup test should check that the flag from the batch equals the flag from GetStarDisplayName for every star. That includes stars with an empty name (1400) and designation-only stars such as the Henry Draper ones.